The trust-manifest check that hashes each library before it loads spends more time on overhead than on reading the file. Every call allocates a fresh quarter-megabyte heap buffer, and the kernel has to map and fault that buffer in again for each library. Hashing also goes through OpenSSL's EVP interface, which pulls libcrypto into the platform layer only to compute a SHA-256. I want library verification to be cheaper per file and to drop the OpenSSL dependency from this component. Digests and byte counts must stay exactly as they are, so existing manifests keep matching.

Right now DescriptorDigest creates an EVP_MD_CTX, initialises it for SHA-256, and heap-allocates a kReadChunk buffer of 256 KiB. It then loops over pread at increasing offsets, retries on EINTR, and feeds each chunk to EVP_DigestUpdate. At EOF it finalises into an EVP_MAX_MD_SIZE array and hex-encodes however many bytes OpenSSL reports. The cost comes from that fresh large allocation on every library: at this size the allocator probably maps new pages, so each call pays for page faults that can outweigh the reads. The EVP calls also need a context allocation and bring in OpenSSL for a single algorithm.

My plan is to hash with a small in-tree Sha256 class from a new sha256.h. It exposes Update over a span and a Final that returns a fixed Sha256::Digest. The buffer becomes a std::array on the stack, and I shrink kReadChunk to 64 KiB so it fits in a frame comfortably. A comment near the constant will say why. Keeping the 256 KiB heap buffer alive across calls in a static would avoid the faults too, but it brings in shared state and makes the function non-reentrant. The stack array avoids both. I leave the array uninitialised because pread fills exactly count bytes and I only pass first(count) to Update.

On error handling, the in-tree hasher cannot fail, so the init, update and final failure returns go away. std::nullopt now comes only from the read error path, which I keep as it is. Hex still takes an unsigned length, so I cast digest.size(). The EINTR retry, the count == 0 break and the write to *bytes only on success all stay unchanged. I still need to check that sha256.h exists and is built into this target, and that the build files no longer link libcrypto. The file also needs <span> and <cstdint>, which may already come in transitively.

For tests, I want the standard SHA-256 vectors (empty input, "abc", and the multi-block one), plus a file larger than 64 KiB and not a multiple of it, so chunk boundaries get exercised. The digest must match what OpenSSL produced before, and *bytes must equal the file size.